Several test fixtures need the same meeting-room setup: the master display-hours records, the common basic record, and one or two rooms with their names and short names. Today one fixture writes all of these rows inline in its SetUp, so any other test that needs rooms must copy them. The shared database test base should offer this setup once, for one or two rooms.

Right now the fixture's SetUp inserts the マスタ rows 4 and 5 with contents "9" and "18", a 基本 row for each of 00000, 00001 and 00002 with 30-minute slots and duplicates allowed up to 2, and 設定 rows naming 00001 第一会議室/会議室A and 00002 第二会議室/会議室B. Nothing about this is specific to that fixture. I'll move it into DatabaseTest as a helper that takes a room count. I'll declare it in the header with a comment saying what it creates, and that fixture will call it with 2. Its 営業 row and other setup stay where they are, because they belong to that fixture.

I'm driving both inserts from one small fixed table of number, name and short name, with index 0 as the common record 00000. The loop runs from 0 to count inclusive. Each step adds a 基本 row, and only the steps after 0 add a 設定 row, since the common record has no name. I use at() so that a count above 2 throws instead of reading past the table. Count 1 gives 00000 and 00001 only. The fixture that now calls it with 2 should end up with the same rows as before, and its existing tests should pass unchanged.